The calculator simulator can't act like an older calculator that knows only the one-byte checksum. Such a calculator must ignore CRC requests and send only after a NAK. Without this, nothing shows that a PC asking for CRC falls back and still gets the file.

Today the simulator's sender serves a get in whichever mode the PC asks for. The existing GetTest runs over 'N', 'C' and 'D' and expects the object back in checked blocks each time, so it always honours a CRC request. I want an option on SimServerOptions for a checksum-only calculator. With it set, 'C' and 'D' request bytes are ignored rather than answered, and the first block goes out only on a NAK, in plain checksum form. A real device of that kind would behave this way, and the PC's fallback depends on hearing nothing in reply to its CRC requests.

The test should expect the 'G' request to be acknowledged, then send several mixed requests ("DDDCCC") and expect silence for a short window. It then sends 0x15 and expects block 1 as 128 data bytes plus a one-byte checksum. The data must start with the file header followed by the variable's contents. The repeated requests are the edge case: none of them may be remembered and answered late. The zqsim process probably also needs a command-line switch for this mode so the CLI's CRC fallback can be tested end to end.